Some test sources have lines longer than the project's column limit, so the formatter and reviewers flag them. The user-edits test also checks that the undo group was closed twice: once through the burst's report and again through the host's own record. I want the lines to fit the limit and that duplicate check gone, with no change to what the tests cover.

In the keyframe and user-edits test file, the constexpr list of Flash Instance parameter indices (kAimSystem through kTrigger) runs past the column limit on its first line. I will rewrap it so kRounds, kAddKeyframes and kTrigger start the second line. The values stay exactly as they are. The neighbouring pixel-iterate test gets the same treatment. There I split the pointer arithmetic in at(), wrap the Visits constructor initializer, and pull the 16-bit world into a named reference. I also shorten one failure message to "row 4's".

The bigger judgement is in the undo-group test. After the burst, it already expects err to be PF_Err_NONE, undoGroups to be exactly "Add Vlam Keyframes", and unclosedUndoGroups to be empty. It then asserts that host.undoGroups is non-empty and that its last entry is closed. That probably restates what the unclosedUndoGroups check pins down, only through the host's internals. I'd rather the test rely on the burst's report alone, so I will drop those two lines. Before I do, I need to confirm that the burst fills unclosedUndoGroups from the same host record. Otherwise an undo group that is never closed could slip through.